If a launcher update is cut off after it has swapped in a new release, and that release cannot run (for example, it has no client build), nothing ever restores the old release. Normally the running install puts the old launcher back when the new one fails its setup. Once that install is gone, though, every later start runs the broken release, fails setup and exits. A start in that state should bring back the release the update replaced and run it with the same arguments. A launch should also never continue beside an install that still holds the update gate.

Today, when `setup_app` fails in `run_launcher`, the launcher just returns the failure. The comment next to it assumes an install started this launcher and will put the old launcher and folder back. That only holds while the installer is alive. If it was killed after the folder swap, or this is a plain later start, the broken release stays in place for good. The install side now records the replaced release before the swap, via `note_replaced_release`. On a failed setup, the launch can use that record to recover. It should do so only when the installer cannot: when there is no successor report at all, or when the report says `installer_gone()`. While an installer is still there, I leave the restore to it so the two do not race.

I'll put the recovery in a small helper in this file. It does nothing without `platform.executable_path`. First it calls `shell.release_single_instance()`, because launches claiming single instance hold the update gate and the put-back probably needs the gate alone. A failure there is only reported. Then it calls `put_back_replaced_release` on the executable path, which gives an error, nothing to put back, or the path of the restored launcher. If there is an error, I print it and return. If there is nothing, I return quietly. If there is a path, I announce it and call `start_in_own_place` with the original args. That call only returns if exec failed, so after it I print `os_error_text(errno)`. In every fallback case `run_launcher` still returns the setup failure.

Separately, the old gate let a launch continue after a 60-second wait as if no gate existed. That risks a second running instance beside a stopped install. `enter_update_gate` now reports a failure instead, and its wait limit grows to `successor_total_limit` plus two minutes. In `begin_launch` I print that error and end with `std::_Exit(1)`. This happens first thing in the process, before anything is started, so probably no cleanup needs to run. On success I move the gate into `start.gate`.

A test should build an install folder holding a previous release: a shell script that echoes its first argument and exits 0. It should stage a new release without a client build, note the replaced release and exchange the folders. Then it runs `run_launcher` through `begin_launch` with no successor report and no client-dist variables. It should expect exit code 0 with "the previous release runs kvo://open" on stderr. Afterwards the installed launcher file should again hold the previous script's contents.